The open-array headers are untidy. They include standard headers that the declarations never use, and a few repeat nmx/config.h. Their project includes are out of alphabetical order, and some wrapped parameter lists don't line up after the NMX_API prefix. Tidy them so the headers stay lean and consistently formatted, with no change in behaviour.

This header declares the boolean/integer array functions, such as InvertArray, BoolToNumArray and EqualArrays. It pulls in array, cstddef, cstdint and utility, but the declarations only use ElemOf, the concepts from nmx/openarrays/array_kinds.h and NMX_API from nmx/config.h. Those standard headers probably serve the implementation, not the interface, so each implementation file needs a check that it includes what it uses before I drop them here. I also put config.h ahead of array_kinds.h in alphabetical order, and re-indent BoolToNumArray's continuation line under its opening parenthesis, now that NMX_API has shifted it.

The same cleanup runs across the sibling headers: shuffling, vector products, transposition, cloning, scaling, rescaling, extrema and means. It includes the duplicate config.h include, and rescale's include of stats.h, which needs checking before it goes. In the source files I reflow signatures and collapse the four hand-written BoolToNumArray instantiations into a local macro that is #undef'd afterwards. The instantiated types stay the same. A full build plus the existing tests is the check. Each header should also compile on its own, so no test depends on transitive includes.